The sheet check now tests a vehicle row's section 179 deduction and bonus allowance against the first-year limit of its in-service year, and refuses a year that has no limits. The row reader must decide "is this row a vehicle" the same way as that check does. If the two disagree, a row can be checked as one thing and imported as another.

Right now the row reader sets r.vehicle by lowercasing text(kVehicle) with a private lower helper and comparing the result to "yes". The check does its own vehicle test on column K before it calls vehicleLimit. That gives two copies of one rule. If either copy drifts, for example one trims blanks and the other does not, a row could skip the limit check and still be imported as a vehicle. Or it could be refused for a limit it is never held to. So I move the rule into a shared isVehicleMark(const Variant&) next to isBlankCell, and both places call it on book_.cell(kVehicle).

The rule itself stays the same: toString, ASCII lowercasing, and an exact match on "yes" with no trimming. That means " yes " is still not a vehicle. Once lower is gone, <cctype> is no longer needed in this file. A test should feed "YES", "Yes", "yes ", "True" and an empty cell to both the reader and the check, and confirm that the two give the same answer for each.